The heap-release call FREHPS works only on one implicit, global arena. Every caller, including tests, tools, benchmarks, the fuzzer and the engine wiring, can release only that hidden store. It cannot say which arena it means. That makes ownership unclear and rules out more than one DAG store. Callers should name the arena they release. Behaviour should stay the same for today's single store, and every caller should be moved over.

Right now FREHPS takes only two flags, report and freeit, and finds the arena it clears on its own. Call sites pass either (0, 0) to reset between sentences or (0, 1) to release everything, at setup and between sentences as well as at teardown. The engine wiring stores FREHPS directly in w.arena_release, which only works while its signature matches the two-argument slot. I want the arena passed in explicitly, so the release names its target. The arena in use is dag_store().arena, so each caller passes that first and keeps its report and freeit values exactly as they are. The alternative, a default argument or a two-argument overload, would let callers keep relying on the hidden global. That defeats the point, so I am changing the signature and updating every call.

Files that used FREHPS only through memprims.h now need engine/dag/dagstore.h to reach dag_store(). The wiring slot keeps its (uint16_t report, uint16_t freeit) shape, so I wrap the call in a capture-less lambda that forwards to FREHPS with the arena. In these transfer tests the calls simply gain the arena argument. One of them carries a trailing comment, so the formatter wraps that call across lines. The existing tests should keep pinning the same results: a copied Sarpdag outlives the release, and release hooks for structures that are gone do not run. They need no new assertions, just the new call form.